Window-fitting behaviour in the GUI, meaning how windows size and position themselves to stay within the available screen area, has no automated coverage. A test suite for it is wanted and must run with the rest of the GUI tests from the test runner's main entry point.

The test runner's main function includes one header per test class and passes the classes as template arguments to runInTurn. That call runs StripPainterTest through EventsDockTest in sequence and returns the number of failures. main turns a nonzero count into exit code 1. A test class runs only if it is listed there, so a new window-fit test written in its own header would compile and still never execute, and CI would not catch regressions.

I plan to write a WindowFitTest class in window_fit_test.h, include that header next to the other test headers, and add the class at the end of the runInTurn list. Putting it last keeps the existing order, which probably matters if earlier tests leave shared application state behind. The test should check that fitted windows stay inside the screen's available geometry. It should also check oversized or off-screen requests, where they are probably clamped rather than left as they are.